The page dump prints every outline item and anchor at the end, each with a "page N" field. That makes it hard to see which page a mark belongs to. It also hides marks that point at a page that was never prepared. Each mark should be listed under the page it points at, and only marks that point at no prepared page should keep a page number.

Today dumpPages writes out all the pages first. After that, dumpOutline walks the outline tree and the anchors loop walks the anchors, and each line gets " page " followed by the stored index plus one. The KeepBlockMovedToTheNextColumn test checks for " page 1 " on the second outline line. That check cannot tell a correct page apart from a page that does not exist, because the number is just printed. I'll gather outline items and anchors into a std::map keyed by page index, with the outline still indented by depth. Then I print each page's marks right after its objects and erase that key. Whatever is left in the map points at no prepared page, so those lines get " page N". Keying the map by page is simpler than searching the tree once per page. The std::map also keeps the leftovers in order. The " top " value stays on every line.

The fixture's dump() should also prepare twice and compare the zp3 output. That catches cases where a second preparation gives a different file. In this test, the second outline line must now not contain " page " at all. The page count stays 1 and the top stays "0". The golden file for keep_next_column needs to be regenerated. Other goldens probably change too, and they still need a look.